The same loop is copied into at least three places: the graphics preparation, the sound preparation and the report tasks. It waits for a worker thread to end while still delivering messages other threads send to this thread's windows. The copies can drift apart. One shared routine should do this wait so every caller behaves the same way and the intent is stated once.

Today FinishedPreparation waits on g_pPrepared->hThread by looping on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the handle is signalled. Each time round it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, so sent messages are dispatched but nothing is removed from the queue. TakePreparedSound and WaitReportTasks carry the same loop word for word. The point of the loop is that the worker may itself be blocked on a SendMessage to one of our windows, and a plain WaitForSingleObject would then deadlock.

I'll move the loop into a WaitDeliveringSentMessages helper in library/core/WorkerThread.h and call it from all three sites. Each caller still closes the handle itself, and the two preparations clear their stored pointer, so that part stays as it is. The comment on FinishedPreparation shrinks to describe the result, since the helper's name now carries the message-delivery detail. A test should pin down two things. The wait must return once the thread ends. It must also not deadlock when the worker sends a message to the waiting thread's window.